Pieces and bombs are told apart only by colour, so players who struggle with colours cannot read the board. Add an option on the Pieces page of the options dialog to show each colour slot's own symbol on its pieces and bombs. The symbol belongs to the slot, whatever colour that slot is set to. Ticking the box should update the dialog's previews at once and the board after OK. The choice must be saved to the options file, off by default.

Today every place that shows a piece loads its picture straight from the slot's name: the dialog's ColorPreviews and SamplePieces in ReloadPiecePictures call LoadNamedPicture on PieceName, and PictureTables::RefreshColours does the same for pieces and bombs. I want one shared helper each for pieces and bombs that loads the named picture and, when Settings.Symbols is on, overlays the slot's symbol, and then to use those helpers in both places. Passing the slot rather than the colour is what keeps the symbol tied to the slot when its colour changes. Where the symbol sits probably depends on the piece shape (the first letter of the name), with a separate place for bombs, so I will look at the shape letters.

The setting has to travel the whole way: a bool in Settings, off by default, written to and read from the options file (the default layout grows by one line, to 30), copied in ApplyOptions, loaded into the box in FormShow, returned by Result, and printed by the script runner. The new checkbox on the Pieces page calls a click handler that updates working_ and reloads the previews, just as RBCircleClick does for shape. The column beside the colour lists is narrow, so the label needs two lines, and I will give it a one-line accessible name.

The test should tick the box and check that slot 2's preview changes right away. It should then pick another colour for slot 2 and check that the symbol pixel at (20,20) keeps the same dark body colour. After OK the board should have symbol pixels in a piece cell and the setting should be on. Saving should write Symbols=TRUE as the last line of the file.